When a take stops being saved partway through, the recorder keeps reporting "recording" with a clock that has stopped moving. This happens when the disk fills up, when a file-size limit or the WAV 4 GiB ceiling is reached, or when the microphone disappears. The student only finds out at Stop that the last minutes are missing. While such a take still runs, every state the recorder reports should say that saving has stopped, why it stopped, and how much of the recording the file actually holds. Pause should tell them the same. Once the take is stopped, this message should go away.

Today a failed write in write_step is turned into a failure text, "recording stopped early: writing audio.wav: …". The writer is then abandoned, and the text stays parked until stop_recording reports it. The input handler's error path only logs the stream error. Meanwhile recording_state keeps answering is_recording with a frozen elapsed time. Nothing the UI polls can tell a take that is saving from one that silently stopped.

I want each take to hold one record, set once, of why saving stopped. It carries a reason code, a text, and the saved duration in milliseconds. recording_state and pause_recording copy that record out. The write path sets it, with the reason taken from the writer's errno: ENOSPC or EDQUOT mean disk_full, EFBIG means file_size_limit, and anything else is write_failed. The device-gone callback sets it too. Its text is the library's message, and its saved amount comes from the samples already written. The size-limit path needs the same treatment as wav_size_limit, which still needs a look in finish_file and the limit check. For write errors the text should be exactly the one Stop later reports, so the student reads the same words twice. A lost device is not a Stop error, so there Stop stays clean.

I could let the state readers look at the existing failure field under the recorder lock. But start_recording can hold that lock for seconds, so a status poll would stall. A separate small mutex on the take avoids that, and only the first reason is kept. The saved figure has to be what is truly on the file, so I take samples_on_file from the writer rather than a count of samples captured. I also add a wake condition to the capture thread's sleep between flushes. With that, Stop is answered once the file is closed instead of after the next flush interval.

Edge cases include a second failure after the first, for example a write error after the device already vanished. Only the first reason should stick. Once the take is stopped and idle, the field must be empty again. The saved milliseconds must use the take's channel count and rate through the same elapsed-time rule the timeline uses. The header comment should document the new promise, including that the capture thread notices a write failure at its next flush.

The test covers four cases in one table. A full disk uses a 64 KiB tmpfs mounted in a private mount namespace inside a forked child. If unshare or mount is refused, that case is skipped with a note instead of failing. A file-size limit uses a ScopedFileSizeLimit leaked into a forked child. The WAV limit case pre-sizes audio.wav to just under the cap and pushes one block too many. The lost microphone uses the fake script's vanish_after_blocks.

For each case, without calling Stop, the test waits until the state carries the record. It then checks that the take still reports running, that the reason matches, and that pause returns the same record. After Stop, idle reports nothing. The saved milliseconds must equal the duration that audio_info reads from the file, and that duration must be above zero. Write failures must match Stop's error text and begin with "recording stopped early: ". The device case must show no Stop error and the kDeviceGone text.